When a change to a company's files is interrupted, the start-up recovery reads the change file to undo or finish it. Today it cannot always tell a part that was damaged on the disk from one that was only cut short. The recovery may then act on a partly damaged file when it should refuse it. A crafted file can also make the search after a broken part slow enough to hold up start-up. Plans that name the company's files in another letter case, or through links, are not refused. The recovery should make these distinctions reliably, read any file quickly, and act only on the exact files of the company.

At present every part head carries a `sealed` field: how many bytes of the change file were synced when the part was made. At the first part that fails, the recovery looks for later whole parts whose `sealed` reaches past that part's offset. If one exists, the bad part counts as damaged; if not, it counts as cut short. The weakness is at the end. The last parts a change syncs before a guarded write may have nothing after them, so nothing vouches for them. If one of those later loses a byte, it looks exactly like a part that was cut short. The recovery then trusts only the parts before it and acts on an incomplete record. The search itself is a second problem. `sealed_after` reads a part at every place the mark appears and checks bodies up to `kLargestPart`. A file full of mark-like bytes can therefore be read over and over.

My plan is to make what was relied on explicit. I will add a seal part (type 5) whose body is the count of parts before it. A change writes its parts and syncs them, then writes the seal and syncs it, before any write it guards. This is how a rollback journal's header counts its records. Only what a seal covers is trusted, and anything past the last whole seal is cut off. I considered extending the existing `sealed` field instead, but any per-part field still leaves the final parts without a witness. A separate part written after the sync gives them one.

One copy of the seal would move the same problem onto the seal itself: a damaged last seal would look like a cut-short one. So each seal is written twice. If the first copy is damaged, the whole second copy is a seal after it, and the file is refused. If the second copy is damaged, the first still says what was relied on. The head's last field becomes `place`, the part's own offset, so `read_part` can reject a part that claims another place. This lets the seal search look only at seal-sized parts (`kSealPart`). It reads the file once, in pieces that overlap by a seal's length, so no content can keep start-up busy. Because the meaning of the field changes, the mark becomes "TVC3". `kEarlierPartMark` becomes `kEarlierPartMarks`, listing both "TVCH" and "TVC2", and files with either mark are refused.

The rules for consistency also tighten. A file is damaged if it holds parts of another nonce or at another place, a seal whose count is wrong, or parts after an outcome. A plan that no seal covers leaves nothing to undo, so the file is simply removed. A decision counts only when a seal covers it, and `trusted_end` becomes the end of the last seal.

Separately, plan paths have to match the allowed names byte for byte, so the case-folding through `<cctype>` goes. Each named file must be an ordinary file or absent, never a link, and the same applies to the change file itself. Otherwise a stranger named "voskna.001" beside the real file, or a working name that links outside, could be acted on.

The writer on the change side also has to emit the seal copies after each sync and stamp each part with its place. The test helper `five_part_change` now holds the plan, then each region followed by its seal twice over, so its part indices shift. Tests should show that a damaged region is refused when seals follow it, and that damage to either seal copy is handled as described. They should also cover a plan with no seal, and the refusal of case-changed names, links and the "TVC2" mark. They should also check, probably against a time bound, that a crafted file is read quickly.